The pixel memory pool frees idle kept blocks only on its own timer, through a private routine, and only when the global queue accepts the job. Callers and tests cannot trigger that release directly. They need a public way to return idle blocks to the system on demand.

Today `Sweep()` is private. `ScheduleSweep()` posts it on the global queue with `After(idle_)`, and the posted job then reschedules itself. The only way to see idle blocks freed is to wait for that queue. A test would have to depend on timing and on whether `GlobalQueue()` is non-null. There is also the `!scheduled` fallback path, which I haven't traced. I'd rather expose the release step itself than add a test hook or a way to fire the timer, since that keeps the scheduling untouched.

So I rename `Sweep` to `ReleaseIdle`, make it public with a comment, and have the scheduled lambda call it. The body stays the same. It collects blocks into a local `drop` array, at most `kMaxKept`, and frees them after the lock scope. That layout probably keeps the public call cheap to run from any thread, though I should confirm it.

The test should pin down two cases. First, with a 1 ms idle time, a block left in the pool through a 20 ms sleep is gone after the call. Second, a pool with a long idle time keeps its 2 blocks. Callers of the old name need a look.